The one-thread host test keeps private copies of helpers that the editor test support already offers or now shares: its own control-edit routine, its own dispatcher wrapper and a block-processing function. It also compares modes through a hand-written equality with a long hand-built failure message. These copies can drift from the shared versions, and the comparison is verbose. The test should use the shared editor-edit and dispatch helpers. Its per-rating modes should compare with one plain expectation whose failure output shows every field of both runs. What the test checks must stay the same.

The test drives the effect twice through `Play`, once with the audio block on the calling thread and once through `std::async`. Each time it records a `Mode` per quality rating (FFT size, kernel size, latency, rating parameter value and stored rating), then performs a band-type menu refit and a fill-button edit from the editor. Today the file defines its own `ProcessBlock`, its own `EditControl(EditorProbe&, CControl*, float)`, and a `dispatch` lambda that calls `record->dispatcher` with index 0 and opt 0.0f. `Mode` is a struct with a member-by-member `operator==`. At the end, a loop checks `one.modes[i] == two.modes[i]` and writes out every field by hand on failure.

The shared editor support now provides a free `EditControl(EditorProbe&, CControl*, const std::vector<float>&)`. The fixture's member version delegates to it, so this test can call the same routine with `{2.0f}` and `{1.0f}` rather than keep a copy. The shared version also calls `setDirty(true)` before each `valueChanged`, which the local copy does not. That is the edit the fixture-based tests already make, so I'd rather this test match them. It is still a small difference for the menu and fill button, and I need to confirm that neither control behaves differently when marked dirty. For dispatching I'll use the project's `Dispatch(effect, opcode, index, value, ptr)` helper with the index passed explicitly, for example `Dispatch(*fx, effMainsChanged, 0, 1)`. I still need to check that it passes 0.0f for opt and goes through the record's dispatcher as the lambda does.

For `Mode`, I could keep the struct and give it an `operator<<` so gtest prints it. A `std::tuple<int, int, int, float, long long>` gets equality and printing for free. `EXPECT_EQ(one.modes, two.modes)` then compares the vectors, size mismatch included, and prints both, which replaces the separate `ASSERT_EQ` on sizes and the field-by-field message. A comment above the alias and the failure message name the tuple positions, so `std::get<0>`, `std::get<3>` and `std::get<4>` in the per-rating checks stay readable. I'll build entries with `emplace_back` from the same getters. The float for the rating value still compares exactly, as before, and both runs should produce identical values from the same `setParameter` input.

The block-processing code can become a small lambda inside `block` that captures `record`. It keeps 256 frames of 0.25f input and is either called directly or handed to `std::async` and waited on with `.get()`. This removes the free function without changing what either path does.

At shutdown, the code currently dispatches `effClose` and then calls `fx.release()` so the unique_ptr does not delete an effect that closed itself. Passing `*fx.release()` to `Dispatch` gives up ownership before the close call rather than after. That is the same outcome, and it no longer leaves a window where the pointer is both owned and closed. The comment about the idle thread ending first stays as it is. `SetTickCountSourceForTesting(nullptr)` still runs after the close.

The test should still pin down the same things. For the two-thread run, each stored rating equals the set rating, the rating value equals rating/999, and each rating has its own FFT/kernel pair. The refit must automate `2 * kQvx2NumBands` gains and the stored fill must be 0. The one-thread run must match the two-thread run in modes, automations, gains and fill. I'll add `<tuple>` to the includes, and check that the file sees the shared `EditControl` and `Dispatch` through the headers it already includes.